The fixed-length text type's substring accessor takes its first and last positions at run time, and nothing stops a bad range from reaching the substring call. A range that falls outside the text should be refused when the program is built, not found while it runs. The process header's include also has to follow its move to its new location.

Today `FixedText<N>::sub(first, last)` takes two run-time positions, counted from 1, and passes `first - 1` and `last + 1 - first` to `view().substr`. If first is 0 the subtraction wraps around. If last lies beyond N the result is silently cut short, if last + 1 is below first the count wraps and the result runs on to the end of the text, and if first lies beyond N + 1 substr throws. Every caller probably uses literal positions, so I make them template parameters and check `First >= 1`, `Last + 1 >= First` and `Last <= N` with a static_assert. The empty range (first:first-1) must still be allowed, which is why the check is `Last + 1 >= First` and not `Last >= First`. A run-time assert would catch only the paths that tests happen to exercise. This way, any caller that still passes positions as arguments fails to build.

Each call site has to move to the `sub<First, Last>()` form, and any caller that works out its positions at run time still needs a look, because it cannot use this form. The include changes from services/console/process.h to services/process/process.h, in line with the other files. Tests should pin down a full range, an inner range and the empty range at each end. A compile-fail check for an out-of-range pair would also help.